Running `fulgora-demo-track --help` (or any single dash-prefixed argument) today treats the argument as the output WAV path instead of showing usage. It should print the usage text, and `--help` should exit successfully so scripts and users can query it.

Right now main accepts exactly one argument as the output path whenever argc is 2. So `--help` or `-h` slips through the usage check and probably ends up writing a file named after the flag. Usage is printed only when the arguments match neither the plain form, the `--tone` form with five arguments, nor the `--length` form with four, and in that case it returns 2.

I plan to treat a lone argument that starts with '-' as a request for help. That case joins the existing usage branch, so the message text stays the same. The exit code is 0 only when the argument is literally `--help`. Any other dash argument, such as `-h` or a typo, still returns 2, and so does a genuine arity error. The catch is that an output path beginning with '-' is no longer accepted in the single-argument form. I think that's acceptable, since `./-x.wav` still works.

Tests should check three cases: `--help` exits 0 and prints usage, `-x` exits 2, and a normal path still renders.